The generator test suites use short, generic names such as Settings, Table and Graph. These names can clash with other suites once the generator tests share a test binary, or once their sources are compiled together. Each suite, and the file-local helpers next to it, needs a name that is unique within the generator area. That way the tests register and run without collisions. The test bodies and their checks should not change.

This file declares a fixture class called Settings, derived from GeneratorTest. Its SetUp and TearDown clear KeepAside. Four TEST_F cases use the bare name Settings as their suite name. In GoogleTest the suite name is global to the binary. If another file also defines a Settings suite with a different fixture class, it fails at run time, and "Settings" is a likely name for preferences tests elsewhere. The sibling generator files have the same problem with Table, Graph, Breeding and Steps. They also have generic file-local helpers such as inRange, kBack and PopupCapture. If those sources are ever compiled together, those helpers would probably collide despite their anonymous namespaces.

I'm renaming the fixture to GeneratorSettingsFile, because these tests are about the generator's soundGen.prfn settings file. I'm not wrapping the tests in a named namespace, because the suite name would stay Settings and would still collide. I'm also not adding a prefix through a macro, because that only hides the name. The fixture is a real class here, not a using-alias, so I rename the class itself and every TEST_F that refers to it. Nothing inside the tests changes: the file sizes, the KeepAside expectations and the preference directory checks all stay exactly as they are.

Filters in CI or scripts that select tests by the old names "Settings.*", "Table.*" or "Graph.*" will need updating; that still needs a look. The check is simple. The generator tests should build, register under the new suite names with no duplicate-suite error, and pass unchanged.